The test checking that a song the library refuses leaves no copy in the music folder builds its input with our own tag writer. It should instead use a file tagged by an outside tool. Then the test covers tags we did not write ourselves, which real user files have.

Right now the CopyIntoLibrary test ASongTheLibraryRefusesLeavesNoCopyInTheMusicFolder writes "add/Waterloo.mp3" with WriteSongFile and MakeMp3 from SongTags, using the TestSongFiles helpers. So the file's tags come from our own code. Any quirk that code shares with our reader would go unnoticed. I want the input to come from an outside tool. I'll copy a stored fixture, "tags/v24_mutagen.mp3", found through FixturePath, into the "add" folder. A short comment will say it was tagged by an outside tool.

Since fs::copy_file does not create parent folders, I first call fs::create_directories on dir.File("add"). The include changes from TestSongFiles.h to support/TempDir.h, which probably provides FixturePath. I should confirm that and check that the file still compiles without the song-file helpers. The rest of the test stays the same. It still adds the entry through ADirSongDir and checks that the refused song leaves nothing in the music folder. I still need to check which of the fixture's tags the refusal depends on.